The chart's range-applying functions (ApplyRange, ApplyRangeAtStartUp, WidenThenSet) sit in the global namespace and use sweep types unqualified. The chart code should live in its own namespace and name sweep types through theirs. That keeps the modules apart and avoids global name clashes, especially with view methods also called ApplyRange.

Today the header declares ApplyRange, ApplyRangeAtStartUp and WidenThenSet at global scope, and refers to SweepView and RangeSettings without qualification. Those types now probably live in a sweep namespace, and ChartModel and ChartAxisId in chart, so the declarations have to follow. The clash is already visible. FakeSweepView has its own ApplyRange override and has to write ::ApplyRange to reach the free function. I want to wrap the three declarations in namespace chart and qualify the sweep types as sweep::SweepView and sweep::RangeSettings. ChartModel and ChartAxisId then resolve inside chart without any prefix. I prefer this over a using-directive in the header, because that would leak sweep names into every includer.

The definitions file needs the same wrapping, with its anonymous-namespace ParseRangeFields moved inside chart. It also has to qualify sweep::number_text::ParseFloat and sweep::EditField. The callers need updating too: the fake view should call chart::ApplyRange, and the tests should use chart::ChartModel and common::AppError. Behaviour must not change. The existing tests still pin down the parse order, the refusal order and the start-up widening, so they should pass unchanged apart from the qualified names.